When RETURN or WITH groups rows by a bare variable that stands for a node, relationship or path, the grouping code computes that variable's value (a node's title, say) for every incoming row, even though the group is decided by the binding alone. Plain projections and DISTINCT do the same for items that only pass a variable on under its own name. On large inputs this is wasted work. The value should be computed once per new group, or not at all for pass-through items, with the same groups, row order and results.

Right now `RowGroups::group_of` calls `read(k, row)` for every key that has no stored value, then hands that value to `append_identity_key`. For a key that is a node variable, the identity key comes from the binding, so the value read on each row only matters when a group is first seen. I want to separate the two cases. Each key remembers whether it is a bare `expr::Variable`. On a row where that variable stands for a binding, I write only the binding key into `text_` and skip the read. Everything else still goes through `read` and `append_text_part`.

The value still has to exist for the group's stored `key_values_`. So `group_of_text` takes the row and, only when the text is fresh, reads the flagged keys before saving `values_`. The flags live in a per-key vector, `by_binding_`, that describes the current row. `group_of_stored` has no row and passes nullptr, so that loop never runs there. Between fresh groups, `values_[k]` for a binding key holds a stale value, but it is only copied out on a fresh group, after the refill.

A variable bound to a scalar must fall back to reading its value and grouping by text. This relies on `append_binding_key` returning false in that case, which I should confirm.

The projection side follows the same idea. An item whose name is its own variable and that stands for a binding is passed through without setting a value. DISTINCT keys it by binding. Grouped output copies its bindings, and `give_key_values` sets no value for it.

Tests should pin down that grouping many rows by one node reads its value once, and that groups and their order are unchanged. They should also check that a scalar variable still groups by its text, and that the stored-value path is unaffected.